The masterplan run ignores two settings that the design already carries: which class tables to use (the program's own or EN 13201-2:2015), and the year's operating profile (hours at full power and at up to two dimmed levels) that the energy indicator De depends on. A masterplan therefore can disagree with the single design it was built from. The masterplan options should take both settings from the design. The command line should be able to override them as --edition and --profile, and out-of-range values should be rejected with a clear message naming the offending field.

At present OpzioniDaStato copies the maintenance, strip, limit, folder and language settings from StatoProgetto into OpzioniMP. It does not copy EdizioneEN or the operating hours and fractions, even though the state holds them (OrePiena, OreRid1, FrazRid1, OreRid2, FrazRid2). I'll give OpzioniMP an EdizioneEN int and a ProfiloEsercizio Profilo with a default of 4200 full hours. I'll fill them in OpzioniDaStato, building the profile through ProfiloDaStato so there is one place that maps state fields onto a profile. I won't copy the five fields one by one. That means including the energy-indicators header in OpzioniMP.h.

VerificaOpzioniMP is the single gate that both the CLI and the design path pass through, so the new checks go there, in the same "name value range" form that Fuori produces. EdizioneEN must be 0 or 1. Each of the three hour counts must lie in [0, 8784], a leap year. Their sum must also stay within 8784, since dimmed hours plus full hours cannot exceed a year. Both fractions must lie in [0, 1]. I'll write every hour and fraction test as the negation of an in-range condition, so a NaN is rejected like any other out-of-range value, as the header comment promises. Iterating over small name/value pairs keeps the messages consistent; that needs <utility> for std::pair. The header comment must list the new ranges.

On the CLI side, --edition overrides op.EdizioneEN. --profile parses 1, 3 or 5 comma-separated numbers into op.Profilo before verification, and its own errors cover the wrong count and non-numbers. Tests should check "--edition 2" gives "EdizioneEN 2", that a two-number profile is refused, that a non-numeric entry is quoted back, and that "4000,2000,1.5" reaches the verifier as "FrazRid1 1.5".